When a session's run record comes from a simulated run, nothing in the reports says so. Both the human-readable notes and the JSON entry look exactly like those from a real run. Simulated runs should be clearly labelled in both outputs, so nobody mistakes them for real program runs.

At present, runRecordNotes returns "no run record" when the session has no record. When it has one, it builds notes about whether the run ended, such as the "stopped before the end" message or an unusual end->how. addRunRecordJson writes runRecord, recordState and a setup block. Neither function looks at whether the RunRecord was simulated. A simulated run is therefore reported just like a real one. The record probably already carries a simulated flag, but that needs checking, and I need to confirm where the parser sets it.

I'll push a "simulated" note first, ahead of the end-state notes, so it stands out. In the JSON I'll add "simulated": true only when it applies and leave the key out otherwise. That keeps existing output byte-for-byte the same for real runs and for sessions with no record. A null record must stay untouched. Tests should check that a simulated record gets the note and the key, and that a real record gets neither.